The two user-chosen colours go by different names in different places: "window"/"text" in the window classes, "back"/"fore" in the keyboard control and the settings form. This makes the code hard to follow. Each colour should use one consistent name everywhere, so readers can trace a colour from settings to screen.

In ProgressWindow, colourWindow and applyColours take two Rgb parameters called window and text. The first forwards both to ProgressControl::colourWindow. The second puts them into the QPalette Window and WindowText roles, turns on autofill and records them in shownColours_. A bare "window" parameter inside a window class reads like a widget, not a colour. Elsewhere, SettingsForm stores the same pair as backColour and foreColour, and KeyboardControl uses back/fore. So there are three vocabularies for one idea. I'm settling on windowColour and textColour. They match DefaultWindowColour and DefaultTextColour and the palette roles they feed. The back/fore pair suggests a generic foreground and background, which is looser.

In this file it is only a rename. Behaviour, the palette roles and the shownColours_ ordering stay as they are. The declarations in the header and in the pure virtual colourWindow should be renamed to match. So should GameWindow, MainWindow, KeyboardControl, the SettingsForm fields and the settings test that reads those fields. No new test is needed; the existing ones just have to compile against the new field names and pass.